When a pipe or device is named directly as a grep root and its content runs past the size limit, grep drops it without a word. The closing summary shows the one real file and its hit, but nothing tells the user that another root was refused. This happens with or without `--all`. The refused source should be counted in the summary line, on its own and separate from the existing "skipped for size (--all)" count. That count points the user to `--all`, which cannot help here, so a silent omission now looks like a file with no matches.

Today `Report::finish` takes two counts, `non_source` and `size_skipped`. It appends each to the bracketed summary only when the count is non-zero, and both are labelled "(--all)" because `--all` would bring those files in. `ScanPipeline::run` zeroes `size_skipped`. Each worker folds its `scratch.size_skipped` into it under the queue lock, at the moment it finds the queue empty and the walk done. `run_grep` then passes the pipeline's total to `finish`. A named pipe that overflows goes through `scan_whole`, and that route simply returns nothing, so no counter moves.

I am making `scan_whole` count such refusals. When the capped read reports too large and the cap in force is at least the unmapped limit, it bumps a separate `over_cap` counter in the scratch. Otherwise it bumps `size_skipped`. I don't want to fold these into `size_skipped`. That label tells the user `--all` would help, and for a source refused at the hard ceiling it would not. The refusal can also happen under `--all` itself. So in this file I add a second counter beside `size_skipped` on the pipeline. It is reset in the same statement in `run` and merged at the same locked exit point from `scratch.over_cap`. `finish` gets a third parameter and appends ", N skipped for size (over 32 MiB)" only when N is positive, so every existing summary stays byte-for-byte the same. `ScanScratch` must carry the new field, zero-initialised like the old one.

The test should feed an endless pipe as a root next to a small source file and run both with and without `--all`. It should expect a status of 0, the one hit from the real file, and a summary of exactly "[1 files, 1 hits, 1 skipped for size (over 32 MiB)]". It should also confirm the run does not time out.